The payment-run workflow (supplier transfers, customer direct debits, customer refunds, ZV overview) and the SEPA conversion have no printable reports. A user reviewing a payment proposal cannot print the list with invoice numbers, dates, discount, open amount and the amount actually to be paid, or the totals. After the SEPA conversion there is no way to print the bank connections that could not be converted. Both reports are needed: one to check a run before it is executed, the other to fix the broken bank data by hand.

The report builders in this file already produce the open-items list from the OPListe template. Each row holds account, invoice number, dates, amount, discount date, rate and discount, and a sum row totals the last two columns. There is nothing for the payment-run proposal list that sits in the user's print buffer, and nothing for the SEPA conversion protocol. The main form is about to expose the payment commands and the two SEPA actions, so both reports need a builder here that the dialogs can call.

For the proposal list I want to reuse the OPListe template instead of adding a new layout. The columns line up almost exactly. Only the last two headings change meaning, so I retitle spalten[8] to "offen" and spalten[9] to "Zahlbetrag". I read the rows from ZahlungslaufSpeicher(dm.Daten()).vorschlagsliste(status.BenutzerID), which keeps each user's buffer separate. Each row shows the name with the account in parentheses. The rate is only printed when SkontoSatz is not 0.0, and the discount only when it is not zero, so rows without discount come out blank instead of showing "0". Rows marked Geloescht are struck through but still counted. The header takes a title from the caller, an optional "Zahlbank: …" line when a bank is given, and an optional extra line. Empty strings simply leave those lines out. The sum row adds up zuzahlen and Zahlbetrag.

The SEPA report uses its own SEPAInfo template. I read the protocol with SepaProtokollLesen(dm) and print only its fehlerhaft entries as account, name, IBAN and BIC, under the heading "Fehlerhafte SEPA Bankverbindungen". The protocol reading already lives in the payments SEPA code, so I include its header rather than query the tables here.

Both functions also need declarations, with short comments, in the header next to OPListeBericht. A test should fill a user's proposal buffer, including one deleted row, one row with discount and one without. It should then check the retitled columns, the blank discount cells, the strike-through flag and that both sums include the deleted row. It should also check that the bank line is left out of the header when the bank is empty. For the SEPA report, the test should check that only faulty connections are printed and that the account number is shown as plain digits. The payment-run test fixture that is moving into a shared header could probably supply the data.